When the microphone stops delivering sound during a screen recording (unplugged, suspended, its sound server gone), every second of silence counts as lost audio. The user sees repeated "音频帧丢失" tips, and after enough of them the whole recording is force-stopped. A quiet or missing input should not end a lesson recording. The file should keep its picture and a silent sound track to the end. At the stop the user should get one clear notice that the recording was saved but parts have no sound. A microphone that is only slow to start should not trigger that notice.

Right now `runLoop` keeps a `sinceData` timer. Whenever a pass reads no frames while not paused and more than `silentInputMs` (1000 ms) has gone by, it restarts the timer and calls `frameLost(lostTip())`. Enough of those return `TooManyLost`, and `startWriter` then skips `finish()` and emits the forced-stop error. So a dead input is treated as lost frames. That is wrong, because the same loop already fills time more than `stallFillMs` behind the clock with silence. Nothing is lost from the file's point of view: the track just has silence where no sound came. The fix is to drop the timer and the tip from the silent path, and let the existing stall fill do its job.

The user still deserves to know. I'll track it where silence actually enters the track: in `append`, where a null `data` means silence. I keep `silentRun`, the frames of silence since the last sound, and set `soundMissing` once that run reaches a threshold. Before any sound has been seen the threshold is 5 s, because microphones are often slow to begin. After sound has been seen it is 2 s, because a gap then really means the input went away. The flag is sticky, so one long gap anywhere is reported once, at the stop. It is reported only when the stop is otherwise clean, so it never hides the forced-stop error. `releaseCapture` resets `soundSeen` and `silentRun` with the other stream state.

`TooManyLost` can still come from other paths. When it does and some audio has already been placed (`placedEnd() > 0`), I pause the clock and run `finish()` instead of abandoning the track. That way the sound reaches the end of the picture. If `finish` reports `OutputLost`, that becomes the end result. `finish` itself pads to the later of `stopAt` and the frame count for `clock().pictureEndNs()`. The video writer now stamps a frame by the time its grab completed, so its last frame can sit slightly past the stop, and the audio should cover it.

The recorder now gives a late writer `stopWaitMs` and then finishes the file without it. So every touch of the shared output has to happen under the lease. Opening the input can take longer than the recorder waits. I therefore take an `OutputUse` before `initResampler`, and if the use is refused I release capture and return quietly. `encodeBlock` takes the use and returns `OutputFailed` when refused. The final `drain` runs under the use too, and counts as failed when refused. The video writer gets the same guard around its drain.

The constructor now takes the shared `RecordingClock`, matching `VideoWriter`, because the recorder no longer pauses and resumes the clock from its own signals. I still need to check that the creation sites pass the clock.

In the tests, the "input stalled" row should stop expecting `audioLost`. It should expect the new "保存但…没有声音" notice, with no forced stop and both streams reaching the stop. A case where the input only begins late, within 5 s, should produce no notice. Test cleanup must release any blocked PCM start before tearing down, so that a writer still opening its input doesn't outlive the recorder. A stop while the input is blocked in opening should leave a valid file with nothing written after the recorder let the writer go.